The texture-generation tests carry their own private helper for making file writes fail as they would on a full disk. It lowers the process file-size limit and ignores the signal that limit raises. A new set of tests for result files needs the same simulated full-disk failure. Copying the helper into a second test file would let the two drift apart. The full-disk simulation should be one shared test utility that both test files use. The generation test's behaviour under write failures should stay unchanged.

The generation test file currently defines a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then sets a soft limit of the given bytes while keeping the old hard maximum. The destructor restores both the limit and the handler. That is why the file includes sys/resource.h and csignal. FailureAtEveryStepLeavesTheFolderAsItWas uses it through an optional that is emplaced only when a case asks for a nonzero limit.

The result-file tests I am adding need the same mechanism. They check that a write failing beyond a 1000-byte limit reports "writing failed (File too large)" against the user's file name. So I am moving the class into a shared test header under common, named test::FileSizeLimit, next to ErrorMessage.h and the other shared helpers. One shared copy means both suites agree on how a full disk is simulated, including the detail that ignoring SIGXFSZ turns the kill into an EFBIG error.

Here I only need to delete the local class and drop the two headers only it used. I include the new header and qualify the optional's type as test::FileSizeLimit. The shared version has to keep the same constructor taking a byte count and the same restore-on-destruction behaviour, so the existing cases are unaffected. The new header needs the resource and signal includes itself. The existing failure-at-every-step test, with only its optional's type qualified, is what pins the move down.